The LZH fuzz target only runs every member in test mode. It never extracts anything to disk, so the path and link handling in LZH extraction gets no fuzzing at all. The ZIP target already extracts into a destination and checks that nothing escapes it. It should now also check that links inside the destination to a folder outside it are never written through. The LZH target should do the same: test every member, then extract with folders kept into a destination holding such links. It should abort if anything outside changes or if a status appears that extraction should never produce.

Right now the LZH target opens the input, sets testMode, and calls ExtractEntry on each entry whose declared unpackedSize is at most 1<<22. It aborts unless the failure status is 0, kLzhBrokenData, kLzhUnsupportedMethod or kLzhCrcMismatch. Because nothing is written, none of the code that builds output paths, creates folders, overwrites files, or meets links already sitting in the destination is ever exercised. The ZIP target already has a test-then-extract loop with a check for escapes. It is moving to shared helpers: PrepareLinkedDestination before extraction and CheckNothingOutside after Close. I want LZH on that same footing rather than a second hand-written directory scan.

I plan to loop over test being true and then false, with destFolder set to L"\\x" and keepFolders, overwriteSilently and addMode turned on so that folder paths and overwrites are reached. The allowed statuses move into an AllowedFailure(test, status) helper. Data-level failures are acceptable in both passes: a failed seek (status 0), broken data, an unsupported method, or a CRC mismatch. Output-side statuses are allowed only when not testing, because test mode writes nothing and should never report them. Those are kLzhFolderHasData, kLzhCannotCreateOutput (names the host refuses, or a file where a folder goes), kLzhSkippedNotOlder, kLzhUnsafePath, kLzhWriteFailed, kLzhPathTooLong, kLzhLinkInTheWay and kLzhLinkRefused. I keep the size cap in both passes so that one input cannot decode for minutes.

The check that matters is CheckNothingOutside("input.lzh") after Close. It should confirm that only the input file and the destination remain, and that the linked-to folder is unchanged. A crafted name or folder member must not reach it through a link. The view's delete path also changes, so that an LZH DeleteEntry failure counts toward m_nLastFailed and shows kDeleteFailed. I should also confirm that the LZH side returns the link statuses it is expected to return.